The GL device tests run only against a headless device, so nothing covers the path where the device renders into a real window and the back buffer is the window's own framebuffer. Bugs in that path, such as a wrong default framebuffer, depth and stencil not holding across targets, or readback flipping, would go unnoticed. Every existing device test (buffers, instancing, light block, compile errors, clears, culling, stencil, render targets, stretch and cube sampling) should run both headless and on a window, so both configurations are checked the same way.

Right now each device test in this file, such as IndexedDrawsFromBuffersHonourBaseVertexAndStartIndex, InstanceStreamsAdvanceOncePerInstance, ProgramsReadTheLightBlock and CompileErrorsComeBackAsText, is a plain TEST_F on GLDeviceTest. That fixture opens a headless device of a small size, so every run takes the headless back-buffer path. When the device is given a deviceWindow it presumably binds the window's default framebuffer, and the window's depth buffer then sits alongside whatever depth storage other targets use. None of the tests reach that path.

I don't want to copy every test into a window variant. Instead I'll give the shared fixture an onWindow flag and add GLDeviceOnWindowOrNot, a value-parameterized subclass over bool that sets the flag from GetParam before calling the base SetUp. Open then creates a hidden SDL window on the offscreen driver, with 8-bit colour, 24-bit depth and 8-bit stencil, and passes it as deviceWindow. It asserts that RendersToWindow matches the flag, so a device that quietly falls back to headless fails the test instead of passing for the wrong reason. Open and TearDown both close the window and quit the video subsystem, so a test that reopens at a new size doesn't leak windows.

In this file the change is only switching each TEST_F to TEST_P on the new fixture. The other test files need the same switch, and the suite needs an INSTANTIATE_TEST_SUITE_P over false and true somewhere, probably next to the fixture. It's also worth adding a test that pins down that automatic depths written under one target still hold under the next when on a window.